The data editing window scales the controls on its tab pages by itself each time it is shown, using only a height-based factor. This does not match how the other windows are fitted, and it takes no account of a larger font. The window should lay out correctly at 800x600, at 640x480 and with a 14-point font, with a horse shown on each horse page. Every text must stay whole and every control must stay inside its page.

At present BuildLayout walks every page of m_pages. For each widget whose parent is the page itself or a QGroupBox, it stores the built 96-dpi geometry in a "designRect" property. On every showEvent, ScalePages takes LayoutScale(App().ScreenHeight), runs each stored rect through FitControlRect and calls setGeometry on the widget. So the page contents follow only the screen height and are set again on every show. Font size plays no part, which is probably why texts can be cut off once the font grows. The pass also most likely overlaps with whatever fits the rest of the form. If that shared fitting now reaches into the pages, this second pass would scale them twice or overwrite the result. I still need to check how the common fitting treats page-control contents before I rely on it.

I would rather remove the window's private pass than patch it to account for font size. Patching would keep a second scaling path alive that only this window has. So I drop ScalePages, the designRect recording, the showEvent override and both header declarations. The includes for app_state, fit and cp932 then look unused in this file, but I should confirm that cp932 really isn't used anywhere else in it.

The old test asserts exact Sosen widths of 144 and 115, which pins down the old arithmetic rather than the outcome. I split the colour-dialog check into its own test and clear the modal hook right after the double click. The layout check becomes a data-driven test over the rows for 800x600, 640x480 and the 14-point font. For every page, with a horse loaded on the horse pages, it should verify that each text is whole and each visible control lies within its page.